The app delegate opens the onboarding and About windows through factories that return presenter interfaces. The concrete Qt controllers do not implement those interfaces, so the real binary never shows either window, and the feedback page never opens. Hook the real windows up so they appear in the running app.

Right now OnboardingWindowController is a plain QObject. It exposes showOnboarding() and a public onClose std::function. AppDelegate's environment expects makeOnboardingWindow to return a std::unique_ptr<OnboardingPresenter>. A controller that does not derive from OnboardingPresenter cannot be returned from that factory. So main leaves the factory empty, and the delegate only logs the request. The fix is to have the controller derive from OnboardingPresenter as well as QObject. showOnboarding becomes an override, and setOnClose becomes an override that stores the handler into the existing onClose field. I keep onClose public so any callers that set it directly still compile.

AboutWindowController gets the same treatment with AboutPresenter, plus an override destructor. The onboarding factory signature also gains AccessibilityHelper&, because the controller's Dependencies need it. In main, I wire all three factories only when not in restore-only mode. A test should check that the close handler passed through setOnClose runs when the window closes. It should also check that ownership through the presenter pointer deletes the controller cleanly.